The test fixture builds its message-list rows for accounts by hand: it fills the tree node and its data itself. Now that mailbox reports are being wired into the main form, fixture rows should be built the same way as everywhere else, so tests see the same rows.

Right now the fixture's account helper sets the password through AccountList and releases the account. Then it works on form->VirtualTreeMessages directly. It adds a child node and sets its check type to 1. It fills VTMessageData with the account, a subject of user name plus " @ " plus the server as typed, and a UserDecision of -1, then stores the node in rec->AccountNode. Other code now reads these rows through a shared accessor such as LiveAccountOfRow on the form, and the reports code is coming in. A copied row layout in the test can quietly drift from what the program builds.

I'll replace that block with one call to AddAccountRow(form.get(), rec) from account_row.h and include that header. The returned record and the early nullptr return stay as they are. I still need to check that AddAccountRow sets the same check type, subject, decision and AccountNode back-link the test expects. Tests that find an account by row name should still pass. A lookup on a row whose account is in the table should give that account back.